The evaluation view gives no way to see how layer thickness varies across a building measure. Users who want a thickness profile currently have to export the data to Excel or the clipboard and chart it there. I want a "Dickenverlauf" (thickness profile) command on the evaluation view. It should open a separate window with that profile for the current evaluation, and it should be disabled when the evaluation is not valid. The window should also be reachable as an open target named "dickenverlauf", in the same way as "evaluation" and the dialog targets.

Today CViewAuswertung::OnCommand handles the clipboard, Excel, printing and location/date commands. UpdateCommand enables all of these only when m_valid is set. Nothing computes or shows a thickness profile. I have a computation in eval/dickenverlauf.h (BuildDickenverlauf, fed with Db() and m_evaluation) and a window class in ui/evaluation/dickenverlauf_window.h. What is missing is the hookup from the view to them.

I plan to add ID_DICKENVERLAUF to OnCommand and have it call a new member, OpenDickenverlauf. I will put the same ID in the UpdateCommand group that returns CommandState{m_valid, false}. That keeps the command greyed out exactly when export and printing are, so the builder never sees an invalid evaluation. OpenDickenverlauf builds the data under a CWaitCursor, because the computation may hit the database. It then creates the window parented to the view with WA_DeleteOnClose and shows it modelessly. The user can keep working in the view, and closing the window frees it. Unlike the modal dialogs, this returns the window pointer. That way the open-target table can hand it back as OpenedTarget::Window, the same way OpenAusgleichTarget returns the dialog from MakeAusgleichDialog.

Other pieces have to change too. The resource ID and its menu entry are needed. The header needs the new member declared. OpenDickenverlaufTarget must be added next to OpenAuswertungTarget and registered under "dickenverlauf" in kOpenTargets. That target probably needs to fail cleanly when the arguments do not name a valid evaluation. A test should check three things: the command is disabled when m_valid is false, "dickenverlauf" opens a window for a valid evaluation, and that window is deleted on close.